Doctors want to keep their own prescription templates (协定处方) alongside the drug, diagnosis and address dictionaries, and look them up by name or pinyin initials. Settings files and servers that already exist must keep working and gain the new table empty, with no reinitialisation and no other change to them.

Right now the header declares the dictionary and settings tables, and settingsFileTables() lists drugs, diagnoses, addresses and settings. A template table can't just be added to that list. Files made before it would then fail verification, because the checks probably expect every listed table to be there. So I'm declaring TemplateTable and adding a separate laterTables() span that names the tables added after first release. Code that verifies a file can then leave out a missing later table (requiredTables). Code that opens a file creates it empty, with its indexes, in one transaction and leaves everything else alone (addLaterTables). On the server, addLaterServerTables does the same only when the missing tables are all later ones. Anything else still goes to 初始化服务器. That server step may fail if the desk's user lacks the right to create tables, and then the server must stay as it was.

I prefer this over a version number per file because the list of later tables tells us exactly what may be absent. Tests should check three things. First, an old file without 协定处方 still passes verification and gains the table and its 拼音/名称 indexes. Second, a file missing an older table is still rejected. Third, a failed creation rolls back.